The comment on kMaxShrinkNesting no longer matches how tables are counted now that the layout writer lets tables nest eight deep and counts a table's rows and cells with the table itself. It should state the counting correctly and tie the limit to what the layout gives it, so nobody lowers or raises it blindly.

The constant stays at 8. Its comment says a table counts two toward it, itself and its cells. That matched the old layout writer, which flattened table parts once three tables were open. The writer now allows up to eight tables, and depth up to 128. A row or cell counts the table it stands in rather than adding a level of its own. So the comment's account of counting is now wrong. I want it to say that a table counts one and that a stray table part outside any table counts two. I am taking that rule from how I understand this box-building counts shrinking boxes, and I should check it against that code before relying on the wording.

The comment should also say that the limit matches the eight tables the LayoutWriter passes through, so the two limits stay in step. It should record the cost that justifies eight: about 0.3 s on the phone for a timetable eight deep. I am leaving the number alone. A test should check that a page with eight nested tables keeps real table layout, and that the ninth level is laid out as blocks.